The star-field code pulls in the main game header and the explosion code only because the random "blast shower" effect sits there. Stars should depend on shared game state alone, and the shower should live with the rest of the explosion code. Both must behave exactly as before.

Right now this file holds Move_Stars and also Blast_Shower. When gameBlastShower is set, Blast_Shower spawns three blasts per call. For each one it draws x before y from Rnd. The range is the width of BlastTable[0] plus 320, or its height plus 240, minus half the size, so blasts can reach past every edge. That is the only reason this file includes enemies/Blasts.h and game/glbMain.h. Elsewhere, shared state is moving out of glbMain into separate state headers, so I'll take Blast_Shower out of here and include only the game-state header that the star code needs.

The function probably belongs next to Spawn_Blast and BlastTable. I'll move it unchanged, keeping the draw order, the Int/CInt rounding and the half-size offset, because any change would shift the Rnd sequence. Its declaration probably has to leave Stars.h, and its callers need checking. A test should seed Rnd and check that the three blast positions match the old ones, and that Move_Stars still deactivates stars whose X goes below zero.